Changing an entry can silently lose data. When the entries were not read whole (the lexicon, the personal files or the sciences list failed to load, or something was left out), a change is still worked out and written. Whatever the load missed, such as an entry, a Greek rendering or a field, is then written back as if the user had removed it. Updating a personal entry also rewrites its English, Greek and field from the caller's copy, not from the files. A headword of blanks or control characters passes as filled in. A freed entry number can be handed out again at once. Changes should refuse to run on a partial load, keep whatever the user did not change, and never reuse a number just given up.

Today `UpdatePersonalEntry` takes a full `PendingEntry` and rewrites the whole entry from it. The command-line update builds that entry from the loaded record. It reads the Greek headword from `lexicon.tables.greek[record.GreekSlot]` and turns the field code into a row through the loaded fields. If the fields file could not be read, or the Greek table came back short, those values are already wrong before the store sees them. The store then writes them faithfully. `Run` refuses when the personal files fail to read under the lock. It never checks whether the tables the user looked at were complete.

I want two guards. The first: `Run` refuses up front when the tables carry any load problem. That covers `lexiconProblem`, `lexiconLeftOut` and `personalProblem`, which I collect through one exported helper, `LoadProblemOf`, so the command line can check the same thing and also catch an unreadable fields file. The second: I add `ChangeEntry`, which takes an `EntryChange` with optional English, Greek and field plus a required description. Whatever is not given is read, inside the locked change, from the tables the store works on. That means `record.Headword`, `record.FieldCode`, and the Greek headword through a bounds-checked lookup that returns empty for slot 0 or an out-of-range slot. I could keep filling in a `PendingEntry` more carefully at the call site, but that still takes values from the caller's view. Reading them inside the store is the only way to be sure an untouched part stays as the files hold it. `UpdatePersonalEntry` just forwards to `ChangeEntry` with every part set. `InsertEnglish` then takes the English and the field code directly, not the pending entry and the fields table.

The completeness rule is also loose. `EntryComplete` only asks for non-empty English and description strings. A headword is stored after `OneLine` and `TrimBlanks`, though, so one made only of blanks or control characters ends up empty. I check the trimmed form instead, both for inserts and for an English value given to a change. The description must still be non-empty. For lexicon entries only the supplement is written, as before.

Numbering is the third issue. The current `NewEntryNumber` hands out one above the largest number in use and falls back to the first gap. When an update removes its own entry, or the top entry is deleted, the freed number can come straight back. A change worked out from stale tables could then probably land on a different entry under the old number. I keep the last number handed out in `contents.lastNumber`. `HandOutNumber` records each number it gives, and the search now starts after that number and wraps to the lowest free one. If a folder has no stored mark yet, `Run` seeds it from `LargestNumberInUse` before the change runs. That still counts the entry being replaced or deleted, so its number is not reused. The seed value is clamped into the valid range. If every number is taken, the refusal stays `StoreFull`.

Other places need to follow. The command line's update builds an `EntryChange` from only the options given, and it calls a whole-load check before insert and update. Its `CheckEditorFields` call uses the record's headword when no English option is given. The commit step probably has to write the number mark file, and the fault test's list of allowed leftovers must include it.

Tests should load the tables with each read failing in turn, using fault injection. They must show that changing an own entry, a note, and a Greek rendering all fail and leave a snapshot of the store unchanged. I would also pin down that an update without `--greek` or `--field` keeps them, that a blank headword is refused, and that a freed number is not handed out again.